The CLI's per-verb tables are called OptionSpec and VerbSpec, with accessors like infoSpec(), yet all they hold is help and usage text: option names, value placeholders, synopsis and summary. The word "spec" suggests more than that. Rename them throughout, so readers of the CLI code don't assume a behavioural contract that isn't there.

Each verb's file, info among them, has a constexpr array of option rows and a function returning a static table with the verb name, a synopsis such as "FILE", a one-line summary and those rows. parseArgs uses the table to match long and short option names, and verbHelp uses it to build the help text. Nothing in it describes what the verb does, so "usage" is the better word. The types become OptionUsage and VerbUsage, and infoSpec becomes infoUsage, with the local variable renamed to match.

This is a mechanical rename with no change in behaviour. Because it has to be done everywhere at once, the shared header, the parser, joinOptions, the Verb struct's member and declarations, and every verb file (run, render, gen) all change together. Whatever dispatches through Verb::spec probably reads that member and needs a look too. Existing help-output and parse tests should pass unchanged. The build itself is the main check that no old name survives.